The "is this path an existing regular file" check is written out separately in more than one CLI command. Each copy converts the UTF-8 path and ignores the filesystem error on its own. The CLI should answer that question in one shared place, so every command treats paths, including non-ASCII ones, and errors the same way.

In the find/where output, PrintFind decides whether to append " - no such file" by calling std::filesystem::is_regular_file on PathFromUtf8(location.path) with a throwaway error_code. The convert command does the same thing in its own local IsFile helper before it loads a skip-list file. The same two lines appear twice, and each file has to pull in both <filesystem> and common/Utf8Path.h just for this check. If one copy ever dropped the error_code or the UTF-8 conversion, the two commands would quietly disagree about the same path.

I'll move the check into the platform layer as IsRegularFile(const std::string&), declared in platform/FileStatus.h, next to GameLocator. Both commands then call it, and the extra includes and the local IsFile go away. The function should keep today's behaviour. It converts the path from UTF-8, ignores any error, and returns false for a missing path, a directory, or an unreadable path, so neither caller starts throwing. A test should cover a regular file, a directory, a nonexistent path, and a non-ASCII filename.